When Ploverly starts on a desktop that has no system tray, it keeps running but shows no icon, so there is no "Close Schedule" entry. Whoever started it cannot tell that it is running unseen, that it starts CorvaneBackUp when a task falls due, or how to stop it. It should say so.

In main, Ploverly closes the form and returns 0 if it is ending or termination was requested. Otherwise it goes on to handle the lock outcome and runs its schedule. With no system tray it runs all the same, but without an icon there is no menu and so no way to close the schedule from the desktop. A message box is not a good fit, because the existing comment says a box must not hold the schedule back. So I check QSystemTrayIcon::isSystemTrayAvailable() right after the ending check and print one line to stderr. The line says it runs without an icon, that it starts CorvaneBackUp when a task falls due, and that it ends with "kill" plus getpid(). That needs QSystemTrayIcon, cstdio and unistd.h.

The program test runs with no tray on its display. It should write a task that is due at the first tick and wait until that run starts, which shows the timer ticks. It should check the process and window are still there. It should also find the exact stderr line, ending in the process's own pid and a newline.